The helper's memory guarantee has a gap. Today the read-ahead bound for messages waiting from the main application counts only their text. A flood of empty messages, bare terminators, therefore costs almost nothing against the bound while each one still takes memory to keep. By the test's own note, 128 MiB of them took the helper to 260 MiB. The helper should keep what waits within its read-ahead bound whatever the messages look like, empty ones included. The memory tests should prove this end to end, so the promise in their header is actually checked.

The read-ahead bound in MessageLink is charged with the text of each waiting message. A message with no text charges nothing, yet every waiting message still costs a record, and a text too long to fit inside the record also costs a separate block. The link's unit tests are being reworked around this. A waiting message now counts its record, exposed as MessageLink::kRecordBytes, even when it is empty. A long text counts its bytes, not the room reserved for it. With that accounting, a stream of terminators fills the bound just as a stream of text does. The unit tests pin the accounting itself. I also want an end-to-end check against the real helper, so that the figure we care about, its high-water mark, is what gets asserted.

The new test sends 16 MiB worth of bare terminators, followed by one "Marker" message. It waits until the helper answers the marker with "Log received Command Marker" and then the unknown-command log, and requires exactly those two replies. That shows the empty messages were swallowed silently and nothing was dropped or reordered. It then reads the peak and expects it to stay within 32 MiB of the resident figure taken before the flood, which matches the bound the file header promises. I am choosing empty messages over one-letter ones because each one-letter message gets two answers, and the run would take about a minute. Empty messages fill the bound the same way. Under the address sanitizer the figures mean nothing, so the test skips there, as its neighbours do.

The flood has to arrive faster than the helper drains it, or the bound is never reached and the test proves nothing. A blocking write from the test thread would deadlock: the helper stops reading once it is full, while the test has to keep collecting its replies. So a separate thread writes on the host's input descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN, EWOULDBLOCK or EINTR it polls for writability in 100 ms steps. It gives up at a deadline and reports whether everything went out. A helper that dies mid-flood then turns into a false result instead of a hang or a SIGPIPE. The main thread waits for the marker's reply, then joins the writer, and only then asserts. The thread must be joined before any ASSERT can return, because an unjoined std::thread would terminate the process.

This file needs <poll.h>, <sys/socket.h>, <cerrno>, <chrono>, <string_view> and <thread>. The header comment should now mention floods of empty messages alongside a reader that stops. The line-framed helper gets a matching test for line feeds and "a" lines run during a long chart. That one is a separate piece of work and this file does not depend on it.

The test needs to pin down three things. The writer manages to send the whole flood. The marker's two replies come back, and only they do. The peak minus the earlier resident figure stays under 32 MiB. It also prints the figures so a regression shows its size.